When a project is deleted, its id can be handed out again: the next new project takes max(TID)+1 from tblMain, so deleting the newest project lets the next one reuse its id. Rows left over from the deleted project can then attach to the new one. Project ids should never be given twice.

Today the next project id comes from "select max(TID) as maxTID from tblMain". NextProjectId and the main form's ffQryMaxTID both use it. Once the highest project is deleted, the maximum drops and the freed id is given out again. I want the highest id ever given to live in a small table of its own, o4HighestTID. Triggers on tblMain raise it on every insert and on every change to TID. I prefer this over a sequence or over scanning every table each time, because it works the same on the server and on the embedded engine. The query then takes the max over tblMain union all o4HighestTID, and null still means no id yet.

That query is shared, so it belongs in the header next to UniqueProjectIdIndex as MaxProjectIdSql. Its two callers switch to it. CreateSchema's comment must also say that it now sets up the highest id. For an existing database, the stored value should probably start from the largest TID in any catalogue table, not only tblMain. Otherwise orphaned rows could still join a new project. A test should delete the newest project and check that the next id is still greater than the deleted one.